When a missing file is opened for reading and its only path separator is the leading one (it sits directly under the root), we probably report 3 (path not found) instead of 2 (file not found). Callers expect the real Windows codes, so the root must count as an existing folder.

OpenForReading already returns 2 for a missing file in an existing folder and 3 when the folder is missing. It probably decides this by cutting the name at its last separator and checking whether that folder exists. When that separator is the first byte, the cut leaves an empty folder name. An empty name does not exist, so a missing file under the root is probably misreported as 3. I will treat a separator at position zero as naming the root "/" rather than nothing, and keep the rest of the existing check.

For the test, I build "/" plus the scratch folder's name plus ".lst", which is very unlikely to exist, and I assert that it really is absent. Opening it must give 2. Opening "a.lst" beneath it must still give 3, because its folder is missing. The existing directory case that returns 5 stays as it is.